The style presets box in the document inspector does not track the document. It keeps showing the last preset someone picked, even after an undo puts back the old colours, after a colour is edited by hand, or when a different document is opened. So the box can name a preset that the colours no longer match, and the mismatch is easy to miss. The box should always show which preset the document's colours currently equal, and show nothing when they equal none. Updating what it shows must not itself count as applying a preset.

Right now the presets combo box in documentForm only goes one way. When its currentIndexChanged fires, a handler applies the chosen preset through the controller, and nothing ever writes back to the box. reset() restores the key and mode combos from c->data(Keys::ScaleKey) and Keys::ScaleMode, but it leaves the presets box as it was. Any change that reaches the colours another way, such as an undo, a hand edit of one colour, or a model reset, leaves the box showing a stale name.

The fix is to derive the selection from the document. I take QmdVormaController::stylePresetNames(), load each preset with QmdVorma::stylePreset, and check whether every colour key in it has the same value in controller.data(key). The first preset that fully matches is the held one. If none matches, I set the index to -1, which is what findText returns for an empty name. Colours are compared as QColor through rgba(), and both sides must be valid, so a missing or unset key counts as no match rather than as equal to black. I set the index inside a QSignalBlocker. Without it, setting the index would fire the existing currentIndexChanged handler, apply the preset again, and push an undo step just for displaying it.

Two triggers are needed. reset() covers a new document and model resets. It is already queued from modelReset, and I skip the call when there is no controller. For edits and undo I connect to the itemsChanged overload that takes a parent, changed keys and a request id, and act only when the parent is the root QmdIndex. I could filter by checking whether any changed key is a preset colour key. But that means building a key set from every preset, and re-comparing a handful of colours on each root change is cheap. I note that reasoning in a comment. The new private helper also has to be declared in the header.

Tests should check these cases. Choosing a preset selects it and records exactly one undo step. Undoing moves the box back to the previously held preset, or clears it. Changing one colour by hand clears the box. Setting that colour back restores the preset name. Opening a document whose colours match a preset shows that preset with no change to the document. It is also worth checking that blocking signals on the box does not stop the box from repainting.